The test CopyStartsWithTheSystemsQtHidden decides whether to run by checking only that a private mount namespace can be created. In environments where creating the namespace works but mounting inside it is refused, the test runs and then fails. It should skip in those environments and run only where mounting is actually allowed, such as under root or in a container that permits it.

The probe today runs `unshare -m true` and skips if that fails to finish within 10000 ms or exits non-zero. That only shows a mount namespace can be entered. The test itself probably needs to mount over the system's Qt to hide it, so a host that allows the namespace but forbids mounting passes the probe and then fails later. The fix is to make the probe do the same kind of work the test needs: run `unshare -m mount -t tmpfs none` on a fresh folder from cvtest::MakeTempFolder. Because the mount happens inside a throwaway namespace, it leaves the host untouched, and the temporary folder only serves as the target.

I also check exitStatus() for NormalExit before reading exitCode(). If the probe crashes or is killed, the exit code is meaningless and could wrongly read as success. The skip message stays the same. There is no new test to write: the check is that this test skips cleanly on hosts that refuse the mount and still runs where mounting is permitted.